Each fuzz harness carries its own copy of the failure-check macro and of the byte reader that feeds a model from the fuzz input. The copies drift apart: one has more(), one does not. I want the harnesses to share a single definition, so a fix or addition made once reaches every fuzzer.

Today the npy header fuzzer defines its own check macro, which prints "npy_header_fuzz: not true:" and the condition, then aborts. It also has its own anonymous Bytes class, with take() returning the next byte or 0 once the input runs out. The kaldi archive and result line fuzzers carry near-identical copies that also have more(). All three get the same treatment: include "model_check.h" and pull in fuzz::Bytes with a using declaration. The npy fuzzer never calls more(), but taking the shared class that has it does no harm.

I keep the name Bytes through the using declaration, which is simpler than making each harness write fuzz::Bytes everywhere, so the model code below stays as it is. I still need to look at whether the shared check still names the failing fuzzer, since the prefix here said npy_header_fuzz. The fuzz targets must still build with the new header on their include path. The real test is that each fuzzer compiles and runs with take() and check behaving as before.